The desktop window is in Portuguese, but the standard Qt dialogs still show English buttons ("Yes", "No", "Cancel"). This looks inconsistent to Brazilian users. The window should use Qt's own Portuguese translations when they are installed, and keep working as before when they are not.

Right now the dialog helpers in WidgetInteraction call QMessageBox and QInputDialog with our Portuguese texts. The buttons come from Qt's own strings, though, and no translator is installed, so they stay in English. Qt already ships a qtbase_pt_BR catalogue in its translations directory. I'd rather load that than relabel every button myself, because relabelling would have to be repeated for each dialog and would miss the ones Qt builds internally.

I'll add a free function beside the interaction code. It creates a QTranslator parented to the application instance, loads qtbase_pt_BR from QLibraryInfo::path(TranslationsPath), and installs it. It returns false and deletes the translator when the file isn't present, so the buttons simply stay English. main() calls it right after the QApplication is constructed, only on the window path. The console QCoreApplication path has no dialogs. A test could check that a QMessageBox button reads "Sim" when the catalogue loads, and that the function returns false without crashing when it doesn't.